Today a randomization series, as the association and Moran tests run it, works inside a single process: every replicate is drawn and evaluated locally. We want the replicates of one series split across several cooperating processes. The result must be the same however many processes share the work, and the summary against the observed values must be produced once, on the first process.

Right now run_series draws all n_rep replicates into work in order, evaluates each with evaluate into slice r of replicates, and marks progress after each one. It then summarises the whole cube against observed into stats. To let processes share the work, run_series needs a ProcessGroup. It asks the group for this process's ItemRange and evaluates only that range. The draws are the catch. Each draw continues from the state the previous one left, and the next series starts from where this one leaves the generator. So every process must still draw every replicate in order. It burns through the draws before its range and the ones after it, and it doesn't evaluate those. Seeding per range would be cheaper, but it would break the rule that the result is the same however many processes run. Inside the range, evaluate and the progress marks have to be offset by the replicates before it. The local progress line should count only this range.

Because the other processes write into replicates through the gather, the cube can no longer be passed as const. After gather_replicates, only the first process marks the remaining replicates as done and calls summarise_replicates. The association and Moran callers, and their declarations, need to take the group and pass it on. The local Moran test probably needs the same treatment for its samples. A test should check that the stats match for one process and for several, and that the generator ends up in the same state afterwards.